Importing some recipe pages that carry structured data gives wrong areas and lists. When the data's steps name the last group of ingredients word for word, as in a pesto recipe whose step repeats "1 large lemon, 20g fresh coriander…", the steps area starts inside the ingredient list. Some pages' data also lists group headings ("For the seasoning") or equipment as ingredients. Some pages repeat a photo credit under each step picture, and it ends up in the steps. The steps area should begin where the steps do. Imported ingredients should hold only what the page shows as ingredients. Repeated captions should not appear in the steps.

Today `placementsFromPageRecipe` copies each placement from `SchemaRecipeLocator` as it is. For the directions group, the locator matches step text against the page. When a step repeats the ingredients of the last group, the best match for that step can reach back to those ingredient lines. The directions range then starts at "For the pesto:" or at "1 large lemon" and not at "Method". The ingredients placement is fine. Only the start of the steps placement needs trimming.

I will trim it with the line labels the engine already computes. I add a small helper, `withoutLeadingIngredients`. It finds the first labelled line at or after the start of the steps range using `lower_bound` on the line locations. It then moves the start forward past each line labelled `Ingredient` or `IngredientHeading`, and stops at the first line with any other label. Two bounds keep this safe. It never steps past the last labelled line, and it only looks at lines that end before the range ends, so the range cannot become empty or run past its own end. The same trimming could be done in the locator's scoring. The labels are the better signal, though, because they say what the page shows and not what the data's words resemble. I also hoist `defaultParsingEngine()` into a local, since the fill step uses it too.

Next is the ingredients list. I add `asShown`, which uses the new `SchemaRecipeLocator::itemLines` to find the line each data item appears on. An item counts only if its match begins exactly where a labelled line begins. An item drops out in two cases. The first is an item shown on a line labelled `IngredientHeading` whose text has no digit, so a real ingredient that happens to be mislabelled as a heading is still kept. The second covers equipment. After the last line labelled `Ingredient` that shows an item, I look for the first line that shows no item. If that line is an `OtherHeading` and some item is shown below it, the items below it drop out. Data with fewer than two ingredients comes back unchanged. The trimmed list replaces the data's list only if at least two items remain, so data the page does not show as ingredients is left alone.

For captions I add `withoutCaptions`. It splits the covered text into lines and counts each trimmed line. A line counts as a caption when all of these hold: it occurs at least twice, it is longer than one character, it does not end in punctuation, it has at most five words, it has no digit, and it has at least one letter. Requiring the repeat keeps real steps safe, and banning digits and closing punctuation keeps repeated short instructions that carry a quantity or end like a sentence.

`asShown` and `withoutCaptions` are public statics declared in the header. Where they get called from the import path still needs a look, because these functions only provide the behaviour. The locator's `bestRun` now skips lines that show a step's own ingredients when it measures gaps, which helps on cards that list ingredients under each step.

Tests should pin down the pesto page. Its ingredients should run from "400g\tdried fusilli" to "90ml\tolive oil", and its directions from "Method" to the last step. There should also be cases for asShown: a group heading dropped, equipment after an `OtherHeading` dropped, and a heading that contains a digit kept. withoutCaptions needs tests too: a repeated credit removed, and a repeated line with a number or final punctuation kept.